The level-set tests write review pictures, such as the contact sheet, the 100-level sheet and the chooser thumbnails, next to the run folder whenever the suite runs. I want those pictures made by a separate review step on request, and the test suite kept to checks that do not write files.

Today this shared level-set test header declares writeSurfacePng, which widens each 5-bit channel to 8 bits and writes an RGB PNG. The contact-sheet test, the level-set overview and the chooser-thumbnail test use it to leave PNGs beside PLINKOR_RUN_DIR. The header also declares readTextFile, which probably has no caller left and needs a check. I am moving the contact sheet and the overview into a review tool built around reviewkit.h. There, writeContactSheet writes to reviewOutDir and gets back a success flag. The chooser test keeps its thumbnail checks but stops writing its PNG. Once that is done, the test header has no reason to export either helper, so both declarations and their definitions go. PNG writing for review output now lives with the kit.

The shared helpers Ints, drawsBetween and hashSurface move into support/testutil, so the field kit and the level-set tests share one copy. hashSurface now leaves the seed unchanged for a null surface instead of mixing in a marker. Any hash values that tests pin need a look, because hashFieldState hashes the level's pictures. A passing test run should create no PNG files, and the remaining level-set tests should still build against the smaller header.